When the command-line detect fails because no USB logger port can be found, or because the named COM port cannot be opened, it prints only a terse error such as "Error: No USB device found." or "Error: COM216 in use or does not exist." and stops. The user is not told which serial ports were seen, how a logger's port is recognised, or whether the port is missing or busy. The wanted outcome is that these failures print a further line or two explaining why and what to look at, and that the CLI detect tests pin these explanations down.

Today the CLI detect test, the parameterised CliDetect suite, checks that the output ends with the last status followed by a fixed string in the `unit` field. On success that string is the identity and bootloader lines. On failure it is empty, so the test asserts that nothing follows the error. That is the behaviour I am changing. The NoUsbLogger and NoSuchPort cases will now carry explanation lines after their error.

Those explanations are not fixed text. The "Serial ports seen" line lists whatever ports the machine has, and that list changes from one host to another. The line about how a logger's USB port is found is built from the model name table (LoggerPortNameRule groups the patterns and joins them), so spelling it out in full in the test would copy the table and break whenever a model is added. Because of that, an exact endsWith comparison no longer works. I am replacing it with a regular expression. The escaped last status and a newline come first, then a pattern for what follows, then an end anchor. I am using \z rather than $ so that a trailing newline cannot slip past the check.

I am renaming the field from `unit` to `after`, since it now holds a pattern and describes more than the identity and bootloader lines. Its comment will say so. Its type stays a plain C string.

Because every `after` value is now a regex, I have to escape the existing success cases by hand: the dots in version numbers like 1\.21 and 1\.05. An unescaped dot would still match, but it would loosen the check for no reason. The quotes, colons and spaces in those lines are not special and can stay as they are. The lastStatus stays literal and goes through QRegularExpression::escape, because it holds quotes, dots and possibly other characters I don't want to escape case by case.

For NoUsbLogger, the pattern is "Serial ports seen: .*\." and then "A logger's USB port is found by its name, which holds .*\.", each ending in a newline. The wildcards let the port list and the rule text vary. Fixing the leading words and the final period still pins down the shape of both lines. For NoSuchPort the line is fully known, "No such port: there is no COM216 on this computer." so I match it exactly apart from escaping the period. The port field and the exit-code checks are unchanged.

A few things need care. `.` does not match a newline by default, so each wildcard stays within its own line. That is what I want: it stops an extra line from hiding between the two expected ones. The remaining checks in the test body do not change. The output must still start with "Communicating with the logger" unless the exit code is nonzero, and when a simulator runs it must report that it received no frames. The CLI side that actually prints these lines, and the explanation that the dialog shows after a refused open, live in other code. Those still need a look to confirm that the wording matches these patterns exactly.